The rendering tests work, but their code has drifted into noise. Some lines run past the project's line-length limit. A hand-written index loop finds the first differing frame between two rendered files where a standard algorithm would say the same thing more plainly. A few lambda names and failure messages are wordier than they need to be. I want these tests tidied so they read cleanly and fit the formatting rules. Behaviour must not change: every check should pass or fail exactly as it does now, and failure output should still say which case went wrong.

The helper `firstDifference` walks both sample vectors by index up to the shorter length. It returns the index of the first unequal sample divided by `a.channels`, which turns it into a frame number, and returns -1 if no difference turns up. `std::mismatch` with both begin and end iterators does the same walk. It stops at the first unequal pair or at the end of the shorter range. If either returned iterator is at its range's end, no differing sample was found within the common length, so I return -1. Otherwise the distance from `a.samples.begin()` divided by `a.channels` gives the frame. This keeps the result identical in every case. That includes one file being a prefix of the other, which still yields -1 just as before; whether that deserves its own check is a separate question. I use a structured binding so the two iterators read naturally. I need `<algorithm>` included, which the file probably already has through `std::min`, but I will check.

The rest is formatting. The `runRenderer` call in the automation test that switches the effect off is too long, so I wrap its last two arguments onto a continuation line. The `rmsDbfs` lambda in the demo test also runs long. Renaming its parameter from `audio` to `a` brings it in without touching the computation. In the same loop, the `allFinite` expectation's message drops the "preset " prefix and streams just the number to keep the line short. The neighbouring `EXPECT_GT` on the RMS keeps its "preset " label, so a failure still names the preset.

I considered breaking the long lines differently, or pulling the RMS calculation into a named function. A shorter parameter name is the smallest change, and the lambda is only used right there.

This goes together with similar tidying in the other test sources: folding `Audio`'s integer fields onto one line, consolidating the error-test assertions, and moving the preset test onto the shared bundle fixture. No new test is needed here. The existing ones pin the behaviour down: the automation tests assert that the first differing frame lands in the expected block, and they must keep passing unchanged.